The media controller cannot turn a device index into a real capture device. Today every camera or microphone lookup returns an empty path, so selecting an input by index never opens the actual USB camera or mic. Index lookups should resolve to the device's system path for both cameras and microphones, and give an empty result when no device matches.

In the VXMediaController constructor, deviceLookup_ is a stub that ignores both the index and the CaptureKind and always returns an empty QString. Any code that relies on it to find the path of a camera or microphone therefore gets nothing, and capture cannot be bound to a physical device. audioInputLookup_ is a similar stub, but it handles audio input settings, not device paths, so I leave it as it is for now.

I plan to back deviceLookup_ with the UsbDeviceManager singleton, because it already tracks USB devices by index. For CaptureKind::Camera I call getDeviceByIndex and return the VXUsbDevice's uvcPath. For any other kind I call getMicDeviceByIndex and return the VXMicDevice's path. Both calls seem to return 0 on success, so for any other return code, such as an out-of-range index or a missing device, I keep returning an empty QString as before. I also need to include the manager's header. Keeping the lookup as an injectable std::function-style member, rather than hard-wiring the manager calls at each use site, probably still lets tests swap in a fake. A test should confirm that camera indices give the uvcPath, mic indices give the mic path, and unknown indices give an empty string.